When a program changes a control whose panel is hidden, the control's widgets are still updated on the next screen refresh. Those updates draw nothing, because the control is off the screen, so the work is wasted. This matters most for programs that change many controls on hidden panels. The widget should follow the model only once the control is shown. Reading the value back through the API must still give the new value at once.

Today Control::refresh pushes the model into the widgets whenever it runs, as long as body_ exists. The hub's event filter is installed only on the input targets, and Control::onInput switches straight on the event type to handle presses, double clicks, keys and the wheel. The control has no way to learn that it has come back onto the screen. So a paced refresh cannot simply be skipped: if it were, the widget would never catch up.

My plan is to return early from refresh when the refresh is paced() and body_ is not visible, and to remember that a refresh is owed in a refreshOnShow_ flag. When the body gets a Show event, onInput runs the deferred refresh. For that Show to arrive, the hub must also filter the body itself. The body is already filtered when it is one of the targets. When it is not, I install the filter on it too and record this in bodyIsTarget_. In that case onInput must ignore the body's input events. Otherwise, input that a real target passes up to the body would be counted twice. onInput also needs to reject any event type it does not handle before the operable() check, because Show and other events now pass through it. A refresh that is not paced still runs at once, and any refresh that does run clears the owed flag.

The existing test case for a control on a hidden child panel should change. After the control settles, the model reads the new value, but the widget should still show the old one. After DisplayPanel, the widget should show the new value.